The main window controller copies a saved scan's status facts field by field in three places: the date, unreadable folders, excluded entries, and files lacking length or allocated size. These copies can drift apart. The facts should be recorded one way everywhere, and the scan should not be taken by value needlessly.

Today openImportedTree assigns importedScannedAt_, importedUnreadable_, importedExcluded_, importedWithoutLength_ and importedWithoutAllocatedSize_ from the scan one at a time. readSavedScanLiveNow zeroes the same five members by hand. savedScanEnded, which takes its TMImportedScan by value, copies them again before commitTree. If a sixth fact is ever told in the status, one of these places will likely be missed. I am pulling the assignment into a single private member, noteImportedFacts, declared beside the saved-scan handlers. The reset becomes a call with a default-constructed TMImportedScan, and I comment that the facts are told as the reading ends.

The reset relies on those fields defaulting to zero in an empty TMImportedScan. That still needs checking against the struct's member initializers. savedScanEnded only reads the scan now, so it can take a const reference, and the streaming callback stops moving out of the result. openImportedTree still takes its scan by value, because it moves origins and root out after noting the facts. A test should check that a live read first shows zeroed facts and then the saved scan's facts once it ends.